While the certificate files are missing or unusable, a plain-HTTP client still gets the page telling it to use https://, even though no TLS connection can succeed. Every connection, plain or TLS, should close the same way until the files are usable.

Today `AcceptConnection` calls `OpensWithTls(handle)` first. Judging by its comment, a plain-HTTP client has already received its answer by the time it returns false, and then `ECwOSSLAcceptError` closes the connection. Only after that does the code take the lock, run `InitialiseLocked()` if `isInitialised_` is unset, and copy `tlsContext_`. So a client without TLS is answered before anything checks whether a context can be built. That answer sends it to an https:// address that fails while the files are broken. It also means that kind of connection never triggers another attempt to read the files.

I plan to move the `OpensWithTls` check below the context block. A context that cannot be built then ends the connection first, for plain and TLS clients alike. When the context builds, plain HTTP gets its answer just as before. I prefer this to having `OpensWithTls` inspect the context state itself, because the locked section already settles that question. One thing still needs a look: plain connections now probably count toward the contexts built, and that may matter to tests that check `ContextsMade()`. The missing-folder test should stop expecting the 400 page for plain HTTP and still check that the model is activated and that no login event fires.